The test relay in front of PostgreSQL can pass traffic, refuse every connection, or cut a connection right after a chosen statement. It cannot stand in for a lagging replication standby, where a connection is held open and the database's replies are slow to arrive. Tests need to be able to switch on a state in which new connections are turned away and replies from the database are kept back. When the state is switched off, those replies should be delivered. If the database closed the connection while the state was on, its replies should be dropped instead.

Today the relay wires each pair of sockets so that `readyRead` on the upstream socket writes `upstream->readAll()` straight into the client. Nothing can delay that. The only switches are `m_refusing`, which closes new connections, and the one-shot cut armed by `cutAfter`. To model a standby that lags, I need a flag that stops the upstream-to-client direction without closing anything. Holding should also refuse new connections, because a lagging standby is not a place to open fresh sessions. So the public call sets both `m_holding` and `m_refusing`.

Simply skipping the write while holding is not enough. The bytes stay buffered in the upstream socket, and `readyRead` will not fire again for data already there, so nothing would wake the relay once the hold ends. I could queue a cross-thread call from `hold(false)`, but the sockets live on the relay's thread. A small repeating `QTimer` created in `run()` on that thread is simpler. Every connection hooks the same "pass" lambda to both `readyRead` and the timer's `timeout`. The lambda writes only when not holding and `bytesAvailable()` is above zero. Within about one tick of the 10 ms interval after release, the backlog flows. I keep `m_release` as a pointer to the stack timer, since it only exists while `run()` is running.

There are edge cases. If the database closes while holding, the existing `upstream->disconnected` → close path tears the client down, so the held bytes are dropped. That matches the intended "dropped" behaviour. In the cut path I must also disconnect the timer from the client, as well as removing `readyRead`. Otherwise the timeout could push the reply that the cut is meant to lose during the 50 ms before the client closes. Connections use `client` as context, so they go away when the client is destroyed.

A test should check several things. While holding, a statement reaches the database but no reply arrives at the client. New connections are refused. After release, the reply arrives without the client sending anything. If the upstream is closed during the hold, the client sees a disconnect rather than stale data. The test code that uses this probably still needs a look.